The generated block database does not yet carry the neighbour-rule data. Entries do not say what a block is to its neighbours: whether it is sturdy, snow, an instrument, a signal and so on. Without that, a fence next to a stone block read from numeric (state-versioned) input finds a shared stone entry with no "sturdy" on it and does not connect. The rules themselves ("_tagModifiers") are not in the blocks category either. The generator should write both, fail if the neighbour rules table is missing or malformed, and report the neighbour-rule figures in its run summary.

Today `run()` loads the Bedrock schema, the tables, the Java lists, the Bedrock block types and the pairs, then puts `buildBlocks()` straight into "data". `addSharedKeys()` writes light and similar keys from the `JavaBlock` record, but nothing about neighbour behaviour. The neighbour rules class can already work out tags (`tagsFor`, `tagText`) and write "_tagModifiers", but the generator never uses it, so the rules never reach the database.

The distinction that matters is plain tags versus modifiers. Plain tags run no rule. They only describe the block, so they belong on every entry, including the shared entries that state-versioned input resolves to. Modifiers mean the modern state depends on neighbours, so such a block's numeric form needs an entry of its own. The header comment says the modern state's entry never carries a modifier. That rules out putting `tagsFor()` on the shared entry. Instead I split the classification out of `tagsFor()` and add `plainTags()` and `modifierTags()`. In `addSharedKeys()` I build a `NeighbourRules::Block` from the Java name, its meta, and `fullBox` as sturdy. I join the plain tags with "," and store them as a "tags" string only when there is at least one. `plainTags()` caps the list at `maxTagsPerBlock`, the same limit `tagsFor` uses for all tags together.

`m_neighbourRules.load(tablesDir, error)` goes into the existing chain, so a bad table fails the run the same way the other loads do. After `buildBlocks()` returns I call `writeModifiers()` on the blocks compound before putting it in "data". It does nothing if "_tagModifiers" already exists, so there is no risk of writing it twice. The summary string gets a trailing "; " and then `m_neighbourRules.summary()`. The separate numeric entries that would carry `tagsFor()` for modifier blocks probably need wiring elsewhere, and that still needs a look.

Tests should check four things. A shared stone entry carries "sturdy" in its "tags" string. A block with no plain tags gets no "tags" key at all. "_tagModifiers" appears once under the blocks category. A missing rules table should make `run()` fail with an error set.